The report core writes the Family Tree Chart's branch-positions file itself, straight to disk. Tests therefore cannot capture it, and damaged-data messages carry no detail on the command line. The core should leave files to the front end. The command line should print what exactly is wrong with the data.

Today writeFtcPositionsFile opens an ofstream on a ".tmp" file beside the target and renames it over the target. When there is nothing to write it calls std::remove. That puts file-system work inside the core. The command-line host has no way to hear a damaged-data detail, such as which marriage points past the last individual. I am giving Host writeFile, removeFile and messageDetail with do-nothing defaults, so hosts that keep no files still build. CliHost overrides all three. Its writeFile and removeFile forward to the shared writeWholeFile and removeFileIfPresent helpers, and GuiHost does the same. Sharing the helpers keeps the temp-then-rename write in one place rather than copying it into each host.

CliHost::messageDetail prints the detail as its own line on stderr, after the caption-prefixed message. The header has to come from base/host.h now. The test host keeps files in a map, so a test should check that an empty listing erases the path and that a real listing stores the exact text.